The source files have drifted from the project's house formatting. Include blocks are not in alphabetical order: project headers from app/, pager/, platform/, reports/ and settings/ are scattered among the support/ ones. Long expressions are wrapped at a narrower width than the project's column limit, while a few lines in the tests and benchmarks run well past it. This makes diffs noisy and reviews harder. I want the main form's source, along with the related tests, benchmarks and diagnostics code, to match the project's formatter style, with no change in behaviour.

In the main form's source, the project includes are out of order. support/AutoRun.h and support/Counterparts.h come first, settings/CorvanSettings.h, reports/EventLog.h, app/MainForm.h and platform/qt/QtText.h are wedged between support headers, and pager/VEKUnits.h comes last. Inside TfrmMain::FormCreate, the syslog start message, the SetAutoRun call guarded by ServiceFileExists(kServiceExeName), the ProcessTarnexTCPFeed line appended to memTarnexConnectionHeartbeat, and the "Program started" event-log string are all broken at a width narrower than the limit the other reformatted files use. None of this is a bug in behaviour. It is layout that a formatter pass will keep fighting with.

The plan is to reflow and sort, not to rewrite anything. I sort the quoted includes alphabetically within their block, which puts app/ first, then pager/, platform/, reports/ and settings/, then the support/ headers. The system headers stay where they are. I then repack the string concatenations so each line fills the wider limit. The "if" with a single statement fits on one line now, so it joins its condition. I am tempted to tidy the redundant "TfrmMain.FormCreate" + ":" pieces in the event-log message into a single literal, but I leave them as separate pieces. This pass should only move whitespace, so a reviewer can trust that no token changed.

The same treatment reaches other files. The test file sorts its includes and wraps the over-long initializer list and EXPECT lines. The exception-report code repacks its PostSyslogMsg argument and the BuildExceptionReportText signature. The benchmark moves <poll.h> into alphabetical place, splits chained ->Iterations(1)->Unit(...) calls onto separate lines and aligns trailing comments. Reordering includes can expose a header that silently depended on something included earlier. That needs a look at build time: every translation unit touched should still compile on its own include set.

Tests should change only in layout and keep asserting the same values. The test that checks the syslog and phone-home reports byte for byte compares the "TfrmMain.FormCreate:100 v… started. gGlobalSettings.Path=…" text. The start-up test compares the event-log line ending "\" (TfrmMain.FormCreate:900)". Those exact-string checks are what prove the repacked concatenations still produce identical output, so they must still pass unchanged in content.